Each service operation spells out the element names of its result items by hand, although the operation's declaration already fixes those names and their order. Server and client can therefore drift apart without anyone noticing. Result element names and order should come from the one shared declaration of each operation, so that handlers supply only values.

Today Logon, Logoff and Log fill result.items with name and value pairs such as "User_ID", "Name", "Authorisation_ID", "Administrator_ID", "UserDescription" and "LogData". The ID-returning helpers elsewhere write "Merge_ID", "Publication_ID" and so on in the same way. Those names repeat what the operation's declared items already say, and a typo or reordering in one handler would go unnoticed. Request parsing already works from a declared parameter list, so result items should follow the same model. Each handler should hand over only values, in declared order, and the serialiser should take the names from the declaration. I'd rather drop the names entirely than keep them and assert they match, because that would keep the duplication I want to remove.

The risk is positional. A handler that gives the wrong count or order of values produces the wrong XML quietly. So for Logon I keep a comment that lists the five item names in order. The type of items and the serialiser probably need to change alongside this, and WireLong should come from a shared wire-values module. Tests should build the expected answers from the declared items, so that names and order are pinned to that single source.